The restore-backup list in the save-state window compares each backup to the file only by the shown fields. A backup whose fields match but whose experience, kill markers, items or emulator data differ looks identical, yet restoring it silently changes those bytes. It is also hard to tell which backup is the file as it was when the window first opened it, which is often the one a user wants back. Each backup should say how many bytes it changes outside the shown fields. The backup that matches the file as first opened should be marked.

Right now `SaveStateDocument::backups` loads the current file's values, or falls back to `m_loaded.values`. For each readable backup it records only `changedFields(*values, current)`. Nothing outside the field set is compared. The command-line listing is getting a count of other differing bytes, so the dialog needs the same information. I'll read the current file's raw bytes once, capped at `kMaxDecodedSize + 1`, and decode them with `decodeState`. Then for each backup I'll call `otherDifferingBytes` against the backup's decoded state. If the file can't be opened, `currentState` stays empty and the count is left at its default. That is better than failing the whole listing.

To mark "as first opened" I need the bytes as they stood at the first load of each path. I'll keep them in `m_firstLoaded`, filled in `load` after a successful load, and only if that path has no entry yet. Later reloads therefore don't overwrite it. I read the file a second time rather than thread the bytes out of the loader. The read has the same cap, so it can't grow past what a state can be. If the file is replaced between the load and this read, the stored bytes simply won't match any backup, which is harmless. Matching is an exact size-and-content comparison against `read.bytes`. An empty stored buffer never matches, so a failed read doesn't mark a zero-length backup.

`BackupChoice` needs `otherBytes` and `firstLoaded` members. The dialog should append "(as first opened)" and a tooltip to the matching row. A test should pin down that a backup whose only difference is experience reports a nonzero other-byte count. It should also show that only the byte-identical first-load backup is flagged, even after a later reload of the same path.